When a windowed launcher opens a console for its reports, the standard streams are wired up in a fragile way. The C runtime's FILE object is overwritten by copying another stream's struct into it. That relies on the runtime's internals and bypasses its documented interface. The low-level descriptor also stays unconnected. The VM, loaded later, may therefore not find the console behind descriptors 0, 1 and 2. The launcher should connect the standard handle, the runtime descriptor and the stream to the console using only documented runtime calls. Where a runtime refuses part of this, as Wine's does, the launcher's own reports must still reach the console.

Today connectToConsole opens the console device with CreateFileA and sets it as the process's standard handle. It wraps the handle with _open_osfhandle and _fdopen, then assigns the resulting FILE struct over *s.stream. A code comment justifies this: freopen would need the stream to already have a descriptor, and a windowed program started without handles may lack one. The struct copy depends on the runtime's private layout. It also leaves the stream's descriptor slot pointing at whatever _open_osfhandle happened to return, not at 0, 1 or 2. Code that goes through descriptors, such as the VM, can therefore miss the console.

I'll make descriptors the anchor. I wrap the console handle with _open_osfhandle, and if that fails I close the handle so it doesn't leak. Then I _dup2 it onto the stream's own descriptor when _fileno reports one, and onto the standard one otherwise. openConsole passes that standard number as the loop index, i (0, 1, 2). After the dup I close the temporary descriptor. SetStdHandle then takes the handle that the runtime now owns for that descriptor, read back through _get_osfhandle. This way the handle and the descriptor agree, and the launcher never holds a duplicate. If the stream had no descriptor, I reopen it on the device by name with freopen, which is documented. Wine's runtime may refuse that. In that case I return early, and the launcher's reports still reach the console through the handle. Unbuffering applies to every stream except stdin, and only once connection has succeeded.

Edge cases are the order of the checks and the failure paths. If _dup2 fails I return before touching the std handle. A test should start a windowed launcher with no inherited handles and check three things: that the launcher's and the VM's output both reach the console, that stdin still reads, and that under Wine the reports still appear even when freopen is refused.